An unattended single pass started with "/A /Q /S3" does not always end by itself. If the network tree has nothing to poll, the program never finishes: there may be no lines at all, a line with no terminals, only disabled lines, or an XML terminal next to a line that has no terminal to poll. Scheduled runs rely on the process exiting on its own with status 0 after the pass. Such trees should therefore end the pass at once, or as soon as the real lines are done, without being marked as failed.

Today tNet::Start prepares the run, resets counters and hands off to tElement::Start, which starts every child. The end of a single pass appears to depend on each polling child reporting back through ChildStopped. Several children never report back. tSerialTask::Start returns straight away for a line with no children. Disabled lines and devices that poll nothing themselves, such as XML terminals or driver masters, are probably never waited on correctly either. When nothing reports, AcquisitionStopped is never reached and the process hangs.

I want the net itself to decide what to wait for, and only when Switches().SinglePassLimit is non-zero. Normal continuous runs should keep going through tElement::Start unchanged. For a single pass, I set fPending to the number of enabled children that really make a pass, meaning lines, TCP/IP and LK8800. Then I start every child as before. If the count was zero, I call AcquisitionStopped directly. I could instead make every kind of device report ChildStopped, but that would touch many classes that have no pass to make. Counting at the root keeps the rule in one place.

An empty line is still counted as pending, so the serial task has to report it. In single-pass mode, tSerialTask::Start calls ChildStopped on its element before returning. That report can arrive synchronously while the children are being started. For that reason I capture nothingToPoll before the start loop. Otherwise AcquisitionStopped could fire twice: once when the pending count reaches zero and once from the explicit call. A line whose only terminal is disabled already closes on its own after the polling interval, so that case just needs ticks to pass.

For tests, the engine fixture gets a parameterised suite that covers four trees: a line without terminals, only disabled lines, no lines, and an XML terminal beside a line with a disabled terminal. Each test checks that "acquisition stopped" is journaled and that fFailed stays false. The lambdas call AddLine, so the fixture's members become public. At program level, the same trees run the real executable with "/A /Q /S3". The test requires the process to finish within the wait, with a normal exit and exit code 0.